When a modal form or a message box closes, the window that was active before it does not always get focus back on every Qt platform. Windows behaves that way, and the program relies on it. Keyboard input and activation handlers should go back to the calling window, as they do on Windows.

Today Form::ShowModal hides the form if it is visible and sets application modality. It runs its loop, then hides the form again and resets modality to NonModal. Nothing hands activation back to the caller, so on some Qt platforms no window ends up active. MessageBox has the same gap around box.exec(). The fix is to record QApplication::activeWindow() before going modal and to reactivate that window afterwards. I hold it in a QPointer because the previous window may be destroyed while the modal loop runs. I also check isVisible, since a hidden window should not be pulled forward. Both places need this, so I'm putting one small helper beside the Qt conversion helpers. A message box that is not a Form then shares it.

For tests, a form's FormActivate should fire again after a modal child closes. A modeless form shown with ShowActive should be the active window again afterwards. Reactivation also means the ModalAnswerer can see the same modal window hidden and shown again between two polls. So it needs to count a re-show as a new appearance, probably by watching Show events and clearing observed_.